When an embedded JPEG is damaged or truncated, the pack error says "does not decode: bad png sig". That points users at PNG when the real problem is their JPEG. The error should name damaged or truncated JPEG data instead, so the user knows which file to fix.

When stbi_load_from_memory fails, checkDecodes currently appends whatever stbi_failure_reason() returns to "does not decode: ". The decoder probes PNG before JPEG. If a JPEG fails without setting a reason of its own, the stale "bad png sig" from the PNG probe is still the last reason recorded. The message then misnames the problem. I'll read the reason into a std::string once. If it equals "bad png sig", I'll report "damaged or truncated JPEG data" instead, and otherwise keep the reason unchanged.

The other option would be to sniff the JPEG magic bytes before decoding. That duplicates format detection the library already does. Mapping the one string is narrower, but it is a heuristic: a genuinely non-PNG, non-JPEG blob that ends with that reason would probably also be reported as JPEG damage, so I should check whether callers can pass other formats. A test should feed a truncated JPEG and expect the new text, and confirm that other failure reasons still pass through verbatim.